A PostgreSQL source whose select changes data, such as "with d as (delete from q returning *) select …", cannot be read today. The program asks the driver to read the source in steps, and the driver does that through a cursor that such a statement cannot be declared for. Such a source should be read whole, with its rows arriving once. There is a second problem. When a user writes UseDeclareFetch=0 in the connection string, the program still reads through server cursors of its own. That explicit choice should turn those cursors off as well.

For a PostgreSQL source, StreamingOptions returns "UseDeclareFetch=1;Fetch=1000" unless the user already set UseDeclareFetch. The driver's stepped read is itself a cursor, and a select with a data-changing CTE cannot be one. Setting stepping per select is not possible, because the option goes into the connection string before any select runs. So the choice has to be made from all of the profile's selects together. I'll give StreamingOptions a vector of selects, defaulting to empty so existing callers keep compiling. If any of them passes SelectChangesData, which probably lives in keyed_steps.h, I return nothing and the driver reads everything whole. Empty strings in the list should not count as changing data. The run that builds the connection string still has to be checked, so that it actually passes the selects in.

The second issue is separate. The program decides by traits.bServerCursorScan whether to declare its own cursor for wide rows, and the connection string plays no part in that today. I'll add ApplyConnectionChoices, which clears bServerCursorScan on PostgreSQL only when UseDeclareFetch is given and equals "0". Leaving it out, or setting it to 1, leaves the program's cursor alone. ConnectionAttribute probably matches keys without regard to case, and the lowercase test case depends on that, so it needs a look. Callers must invoke this after CollectConnectionInfo.

Tests should cover several things. The unit test should show that StreamingOptions gives steps for plain selects. It should give none when one select changes data, none when the user already chose, and none for a destination. An engine test should run a delete-returning source with default options and with UseDeclareFetch=0, then expect each row copied once and the source table emptied. Another should check bServerCursorScan for "", "=1" and a lowercase "=0".